Closing a server port's socket always waits synchronously on the port's queue. When that close is triggered from one of the network layer's own pool threads, the wait ties up a pool thread on another queue and can deadlock. Callers on network threads must not block like this. Callers on the owner's thread still need to wait, so that a new listener can bind the same port right away.

Today the pool starts between two and four threads, each running `ctx.run()`, and nothing records that a thread belongs to the pool. ServerPort::close_socket always calls `queue_->sync(...)`. From a pool thread that is not on the port's queue, this parks one of a few io threads waiting for another strand. If the others are busy or waiting the same way, nothing drains the queue. The fix needs a cheap way to ask "am I a network thread?" I will add a thread_local flag, set at the top of each pool thread's lambda before `ctx.run()`, and expose it as `on_network_thread()` in the header next to `io()`.

close_socket then keeps the synchronous path when the queue is already current or the caller is off the pool. A network thread on a different queue posts the close with `async` instead. The caller-side `socket_open_` check and the re-check under `socket_lock_` inside the closure stay, so an early return or a double close is harmless.

Separately, `port_ref_` is documented as readable from any thread but is written unguarded. I will put a mutex around the write and the `lock()` in pending_handshakes.

A test should close from a foreign pool thread without hanging. It should also check that a close from the owner's thread lets the port be rebound right away.